The class that keeps the design's time base and step count is named `Activity`. The name suggests activity tracking, not a clock of settles and steps, and readers get misled by it. The name should say what the class is, a time base. Behaviour must not change.

Today Design holds an `Activity activity_{store_}` member and exposes it through `activity()`. end_settle, reset and stick_signal call its end_settle, restart and touch methods. The Python binding reads `activity().now()` to report steps, and the unit test is called ActivityTest. The section comment already calls this member the "time base", and `end_settle` is documented as closing every settle of the time base. The class and accessor names are the odd ones out. I'll rename them to `TimeBase`, `time_base_` and `time_base()`, and the header to time_base.h. I'd rather rename cleanly than keep an `activity()` alias, because the alias would preserve the confusion.

The header include changes, and so do the comment reference, the three call sites in the design source, the steps() binding and the test suite name and file. Method names such as end_settle, restart, touch and now stay as they are. The existing TimeAtOne cases, run in both the listed and whole_store modes, should pass unchanged. That shows the step counting did not move. Other callers of `activity()` probably remain and need a search.